When no dialogs implementation is installed, every message box, input box and file dialog quietly goes to a hidden recording fallback, so the user never sees it and nobody notices. Calling for a dialog with none installed should fail loudly. The main window should make sure the real Qt dialogs are in place.

Right now Dialogs() returns the installed IDialogs if there is one. Otherwise it returns a function-local static ScriptedDialogs. That fallback records what the user would have seen and hands back scripted answers, so a program that forgot to install the Qt dialogs, or a test that forgot to install its own, loses messages without any sign. I want to drop the fallback and have Dialogs() call qFatal when nothing is installed. I prefer this to keeping the fallback with a warning, because a lost box is exactly what should never go unnoticed.

Since startup code still has to choose a default, I'm adding InstalledDialogs(), which returns the pointer and may return null. The TfrmMain constructor can then install a static QtDialogs only when nothing else is installed. A test that installed ScriptedDialogs beforehand keeps its own. The header comment currently promises "never null", so it has to change to match. Tests should pin down two cases: a test's dialogs installed before the window is built survive, and with no window built, every test installs dialogs before reaching code that talks to the user.